Zoom In and Zoom Out in the Tests menu change a stored factor and refresh, but the picture still paints one pixel per pixel. The window is still sized from the picture's natural size, and panning and mouse positions ignore the factor. There is also no way to return to actual size, and no way to fit a large picture to the screen. Stepping through a folder or running a slide show decodes each file only when asked, so every step waits. The start picture also waits for the window. Real zooming is wanted, with Actual Size ("1") and a checkable Fit to Window ("W") in the View menu, and quicker browsing.

Right now zoom is a bare double, zoom_. mn_Tests_ZoomInClick multiplies it by 1.1 while the result stays at or under 10. mn_Tests_ZoomOutClick multiplies it by 0.9 while the result stays at or above 0.1. Both then call RefreshView. Nothing downstream reads the factor. RefreshView passes doc.display_width and doc.display_height to FitWindow, so the window keeps the picture's natural size. Image1MouseMove gives pan_.Move the same natural dimensions. ToPicture on the view only subtracts the one-pixel inset and adds the pan. The factor changes, and nothing on screen does.

I want the zoom to live in a small state object, zoom_state_, and the view to own the mapping. The view gets SetZoom and ShownSize, and ToPicture takes the zoom into account. Every place in this file that sized or panned by the picture's natural dimensions should ask view_->ShownSize() instead. That covers the FitWindow call in RefreshView and the pan limits in Image1MouseMove, because panning is now in view pixels. I'm also adding PrepareView to RefreshView, so every refresh pushes the current factor to the view and the status bar. The same call refits a Fit to Window picture that no zoom command has touched since it was fitted. I could keep patching zoom_ inline in the two click handlers. But Actual Size, Fit to Window, the wheel and the status panel all need the same rules, so the zoom handlers move out of this file into a separate view source file. The command table gains the two new View items, and BindHandlers wires mn_View_ActualSize and mn_View_FitToWindow to their handlers.

ShowDocument must call ResetZoom before RefreshView. A new picture then starts at a factor of 1, or at its fit factor while Fit to Window is on, rather than inheriting the previous picture's zoom. The selection handles need care too. The grab band for the rectangle handles is in picture pixels, so at a small factor it shrinks to almost nothing on screen. I'll set rect_.band from HandleBand(zoom_state_.Factor()) at the top of both Image1MouseDown and Image1MouseMove, before any press or drag test.

For browsing speed, mn_View_NextFileClick and mn_View_PreviousFileClick will go through StepFile(±1). SlideShowTimerTick will use SlideShowStep. Each takes a ready preload when one exists and otherwise falls back to the browser as today. ShowDocument ends with PreloadNeighbours, so the entries either side start decoding once a picture is shown. A preload can also carry a fitted copy, and OfferFittedCopy hands it to the view only when it matches both the picture and the factor being shown.

For startup, main now starts decoding the handed path before the application exists and passes the cache in through FORM_OPTIONS. OpenCurrentPath switches from browser_.OpenAndList to OpenAndListStart, so the first open can use that decode. Main drops its reference after the form is built. The constructor calls SetUpView(options) after RebuildRecentMenu, which is probably where the start cache is taken and the view-side state is prepared. The order around the timer setup still needs a look.

Tests should check several things:
- The window size at factors above and below 1 is derived from ShownSize.
- ToPicture round-trips at a non-unit zoom with a pan.
- A new picture resets the zoom, and Fit to Window refits it.
- The handle band widens as the factor drops.
- StepFile and SlideShowStep give the same result as the browser whether or not a preload is ready.
- An empty list still stops the slide timer.